Audiobooks built with lorvane-cli come out without a cover, even when the source MP3s carry pictures in their ID3v2 tags, so players show a blank tile. Every part of the built M4B should carry the cover of the book. That picture comes from the first source file that has a usable one, and within that file the front cover wins over any other picture. A picture that is neither JPEG nor PNG should just give no cover. It must not fail the build. The chapters and audio must stay as they are, and the working folder must still be left clean.

Today the encoder command for a part only ever maps audio. kM4aFormat takes the part as input 0 and maps 0:a. When there are chapters, kKapitelFormat adds a second input with " -i ... -map_chapters 1". Nothing of the pictures in the source tags reaches ffmpeg. The analysis pass in TMp3Thread::Analysieren already opens every source and reads bitrate, sample rate and channels from it, but it keeps nothing of its ID3v2 pictures. So the M4B has no video stream at all.

I want to choose the picture once, during that analysis loop, since it already visits every file in order. As long as nothing is chosen yet, each file's ID3v2 tag is asked for its cover. The selection goes in a small engine unit of its own. It keeps only JPEG or PNG, prefers the front cover over other picture types, and returns nothing otherwise. That way a file holding only a GIF gives nothing, and the next file is tried. After the loop the choice is written to a fixed name in the working folder, and every part's conversion picks it up from there. I could instead pull the picture from a source file on each part. But parts are built from joined audio, and choosing once keeps all parts identical. The conversion passes the file only if it is a regular file and clears the path otherwise, so a book with no usable picture encodes exactly as before.

The command line needs care. -map_chapters is an output option, and ffmpeg treats options before an -i as options of that input. If I simply append a picture input after the current chapter fragment, -map_chapters would land in front of the picture's -i. So I emit all extra inputs first, chapters then picture, and put the output options after them. The picture's input index depends on whether chapters are present: it is 1 without them and 2 with them. I map it with -c:v copy, so its bytes go in unchanged, and with the attached_pic disposition, so players treat it as cover art and not as video. TM4aZiel gets a Titelbild path next to Kapitel. I still need to check what TitelbildSchreiben does when nothing is chosen, because a picture left from an earlier run must not leak in. Whatever cleans the working folder also has to remove this file.

Edge cases are a first file with only an unsupported picture, a file with several pictures where the front is not listed first, and a file with none.

The test builds three two-second MP3s. The first holds a GIF labelled as front cover. The second holds a back-cover JPEG ahead of a front-cover PNG. The third has no picture. It then checks that the single part has exactly one video stream, a PNG with attached_pic set, and that the extracted bytes equal the source PNG. It also checks that the duration stays near 6 seconds and that the working folder ends up clean.